Every time the window's picture changes at all, the painter repaints the entire control tree and the tooltip. The whole picture is then handed on to be shown. A blinking caret, a hover highlight or a moving tooltip therefore costs a full repaint and a full upload. That is slow, especially on machines that draw through a processor-emulated renderer. Painting should touch only the parts of the picture that actually changed. The tooltip must still appear, move and disappear without leaving traces behind. The parts that changed since they were last collected should also be reported, so that the display can update only those areas.

Today Painter::Paint builds one Canvas over frame_ and calls PaintTree on the root. When the hint has text, it then calls PaintTooltip. That function measures the text, places the box below the pointer, clamps it inside the frame and draws it. Nothing is remembered between calls. Because of that, the caller cannot be told what changed and has to treat the whole frame as new. The project probably already has a damage tracker, which I will hold as damage_. Its Update(root, width, height) gives back the rectangles that changed in the tree. I will use that, and paint the tree once per area, with the canvas clipped to that area through SetState(0, 0, area).

The tooltip is the tricky part. It is painted on top of the tree, outside the tracker. Where it moves, or where it vanishes, the tree underneath has to be repainted, or the old box stays on screen. So I split the geometry out into TooltipBox, which returns an empty rect when there is no text. I also keep shownHint_ and shownHintBox_. When the text or the box differs from what was shown, both the old box and the new box join the damage. The tooltip itself is redrawn every frame while it shows, because the tree pass may just have painted over part of it. It is small, so that costs little. Comparing boxes needs Rect equality, and I want a shared Intersect. The file with the button colours already has Intersect as a local helper; I will move it next to Rect, with a defaulted operator==.

Many small areas mean many tree walks. So I cap the list with BoundAreas(areas, kMostAreas). Past eight areas it paints one box around them all. BoundAreas still needs checking that it does exactly that. Each area is then clipped to the picture, so an area that is partly off-frame never reaches the canvas. The areas painted are added to changed_, which is bounded the same way. TakeChangedAreas hands over changed_ and resets it through std::exchange. The Application impl has to override the new LoopWindow hook. The Presenter has to use the areas it gets back instead of comparing pixels. The displays need a PresentAreas that uploads only those rectangles.

Tests should cover these cases. A first paint must report the full frame, assuming the tracker reports everything at first. An unchanged tree with no hint must report nothing. A tooltip appearing must report its box. A tooltip moving must report both the old box and the new one, and the pixels under the old box must come back to the tree's colours. More than eight scattered changes must collapse to one bounding area. Areas reaching past the frame must be reported already clipped.